The client talks to exactly one IRC network at a time. Every connection reads and writes the one shared settings object, so the server address, port, password, pinned certificate, SASL login and nick all belong to a single network. Users want to be on several networks at once, each with its own server and nick, while quit message, user name and the other preferences stay shared. Only the first network should keep writing its server and nick to zorl.ini. Windows and the status caption should show the nick and state of the network they belong to.

Today CServerConnection takes everything from s_.settings. Connect reads the nick and user from it, and so does OnConnect. ConnectTo takes the password from it, and PresentClientCertificate takes the client certificate. SwitchServer and UseServer overwrite the address, name, ports and password in it and save them to section SERVER. SetOwnNick and UseNick change m_user_mynick and save it. A second connection object built the same way would overwrite the first network's host and nick on every switch or nick change. That is the root of the problem: the server fields have a single place to live.

I want each connection to own the server-side fields, except the first one, which keeps using the shared settings so that zorl.ini behaves exactly as before. I'll add a second constructor that copies a model CSettings into an owned unique_ptr, and an accessor Server() that returns either that copy or s_.settings. IsFirst() is just "no own copy". I considered splitting out a smaller server-only struct instead of copying a whole CSettings. But every helper (ChooseHostForThisRun, SaveSetting, field pointers) already works on CSettings, so reusing the type keeps those paths unchanged. The other fields in the copy are not all left unread: Connect reads User through Server(). Code that wants shared preferences keeps going to s_.settings. In SwitchServer the QUIT text must come from the shared Quit, not the copy.

The copy must not carry the model's host-specific secrets. Address, name, ports, password, fingerprint, SASL account and password and client cert are cleared, and SaslWithoutTls and RequireLogin are reset. SwitchServer's ChooseHostForThisRun then fills in whatever belongs to the new host. The nick and user stay, so the new network starts with the user's identity. Connect already asks for a server when none is set, so an empty address on a fresh network is probably handled by that path.

Persistence changes with it. UseServer still updates the fields in memory but returns before saving unless this is the first network. SetOwnNick saves only for the first. The ident responder is a shared concern too: port 113 takes one listener, so only the first network starts it and sleeps. I should check that the ident service in SessionServices really is shared and that a later network connecting first still gets an answer. That probably needs a look where networks are created. SetState must stop toggling the surface's connect commands itself, since with many networks the one in view decides. The app now does that on window activation. I'm adding Nick() and DisplayName() for callers. DisplayName prefers the ISUPPORT NETWORK name, then the entry name, then the address.

Outside this file, the app replaces its single connection member with a networks collection and Connection() accessor. The debug dump and the exit path switch to Connection() and its Server(). The window services get a NetworkOf lookup by socket, falling back to the current network.

Tests should pin down several things. A second network built from a model keeps the nick and user but has an empty address, password, fingerprint, SASL fields and cert, and zeroed SaslWithoutTls and RequireLogin. UseServer and SetOwnNick on it leave zorl.ini and the shared settings untouched, while on the first network they still save. Only the first network's Connect starts ident. SwitchServer's QUIT carries the shared quit message. DisplayName falls back in the stated order.